Typing a blank and then a letter into stray text inside a table, outside any cell, needs a guarantee. HTML shows that text before the table. The blank should end up a plain space once the letter follows, as it does in ordinary text. No test covers this case today.

The case table in this test already covers awkward spots. For example, "<pre><tr>\tA</pre>" with " x" typed at 0 keeps the blank as &nbsp;. Nothing covers text that the parser moves out of a table. In "<table>&lt;" the "<" sits among the rows in the source but shows before the table. So the caret at visible offset 1 has to map back to the source offset just after "&lt;" in the fostered text. I expect the blank to be written first as a hard blank, because it ends the text. Once "x" follows, it should become a plain space, giving "< x" on screen and "<table>&lt; x" in the body.

This matters now because the editor is changing. TypeBeforeSelection will read the selection's end before typing and pass it to EraseHtmlSelection, and a new module will mend the cut in one move. Work like that touches how blanks and offsets are kept, so I want this fostered-text case pinned beside the others. It sits before the link cases and follows the same five-field form: body, caret, keys, visible text, resulting body. It should catch both a stray &nbsp; and typing that lands inside the table markup.